When the source restarts on a new time line in the middle of an ad break, the break is cut off at once and the programme comes back early. The break should instead run to its announced end, because the output's clock carries on; only the old cues' pending and armed events should be cancelled.

Today splice_source_restart first calls splice_break_cut with EVENT_END_SOURCE_RESTART, so a break that is running ends right away. It then cancels the armed and pending cues, releases held audio and resets rep. In the as-run code that reason is grouped with session end and input lost, and for all three rec.pts is set to ASRUN_NONE because no key frame took the programme back. That cut is wrong: the programme's times are re-based onto the output's clock, so the break's end is still ahead. A return cue on the new time line may also end it.

I plan to keep the cancellation of armed and pending events. If the state is STARTED or FINISHED, I clear pending_count and return before the release and reset, so the break carries on. The restart no longer ends a break, so it no longer fits the "no key frame returned" case in event_asrun, and I take it out of that condition. Whether EVENT_END_SOURCE_RESTART is still used anywhere else needs a look, and the header and module comments need updating too. A test should arm a break, queue a later cue, and restart. It should then check that the last event is a cancel with EVENT_CANCEL_SOURCE_RESTART. Finally, after more programme, it should check that the break ends by duration at T + D.